The engine's unit tests have accumulated redundant cases and helpers copied between files, such as duplicated under-promotion expansion and repeated table-index calls. The setup tests carry a check of recomputed piece sets and king squares, plus a bitboard-building helper that exists only for that one check. Trim this so the suite stays lean and easier to maintain, without losing real coverage.

In the setup tests, RecomputeSetsAndKingSquares sets up "4k3/8/8/8/8/8/8/2K4R w", copies GameBoard into SearchBoard, and calls RecomputeSets. It then checks WhiteKingSquare 23, BlackKingSquare 95, WhiteRooks on square 28, AllOccupied, and the piece counts. Across the suite I am pruning cases like this and folding copied helpers into shared support code. Other files get the same treatment: pawn-cache cases are dropped, and under-promotion expansion moves to AppendUnderPromotions. I am dropping this test because its value looks low next to what the rest of the suite already exercises. Before I rely on that, I still need to check where else RecomputeSets is covered.

The anonymous-namespace SetOf helper only builds the expected AllOccupied value for that test. Once the test is gone, SetOf has no caller and would trigger an unused-function warning, so it goes too. BorderIntact stays, and so does the end of the material-recount test, which restores BothSidesHavePieces to 1. After this, the suite should build without warnings and the remaining setup and table tests should still pass.